Some lambda-based signal hookups are laid out by hand. Their argument lists are aligned under the opening parenthesis of the call, so the bodies sit far to the right and lines run long. The Shift+Enter key handler in the find bar is one of them, and the Block/Allow buttons in the permission prompt are another. The code should follow the project's usual formatter layout so future formatting runs stay quiet and diffs stay readable. Nothing should change in how the code behaves.

In the FindBar constructor, the "key-pressed" handler on the key controller is written as one g_signal_connect call. Its continuation lines are aligned under the opening parenthesis, which pushes the lambda body deep into the line. The lambda checks for GDK_KEY_Return or GDK_KEY_KP_Enter with GDK_SHIFT_MASK set, calls previous(), and returns TRUE. Otherwise it returns FALSE so plain Enter still goes forward. That logic stays byte-for-byte the same. Only the layout changes: the call breaks right after the open parenthesis, and each argument gets a normal indent.

PermissionPrompts has the same problem with the Block and Allow button calls, so I am reflowing it in the same way. That keeps the two files consistent rather than fixing one by hand. I am not extracting the lambdas into named static functions. That would be a real restructuring, and the goal here is formatting only. Since behaviour does not change, there is nothing new for a test to pin down. The useful checks are probably that the code still builds and that the project's formatter leaves these files unchanged.